Conversions between a legacy single-byte encoding and UTF-8, UTF-16 or UTF-32 always go through the slow C library path. Only Unicode forms, ISO-8859-1 and ASCII get the fast vectorised path. Legacy encodings are common, so they should get the same fast path. Results and error reporting must stay exactly as the C library gives them today.

Today the header only offers FindTranscoder, which maps a pair of Unicode forms to a TTranscodeProc chosen by block code: "avx512" (AVX-512 BW and VBMI2), "avx2" or "sse2". A legacy encoding needs its byte-to-character tables at run time, and that signature has no room for them. I could fold the tables into a global, or add one TUnicodeForm per encoding, but neither scales. Instead I'll declare a separate TLegacyProc that takes a const TLegacyTables& first, and forward-declare that struct so this header stays light. FindLegacyTranscoder then takes a flag for whether the legacy side is the source, plus the Unicode form with its byte order known. Its overloads mirror FindTranscoder, with and without a block name.

The AVX-512 legacy code reads 128-entry tables with VBMI permutes, so the "avx512" tier now requires VBMI as well. Both the comment here and BestBlocks have to agree on that. TFastPath::Open should pair a legacy encoding only with UTF-8, UTF-16 or UTF-32, not with Latin-1 or ASCII. Tests should check every tier in both directions against the C library. That covers unmapped bytes, output-full stops, incomplete UTF-8 and plain UTF-16/32 byte-order handling.